On the generated product panel, some control pictures sit a pixel or two off from their neighbours. The two kinds of toggle key also differ only by a word printed on them. I want the art lined up, and each toggle drawn as what it actually is.

Today each `Control` gives an image name, a frame rectangle, a frame count, a `Kind` and a `label` string. That string is the word printed on keys and toggles. All toggles share the one `Kind::toggleKey`, so the only way to tell a filter toggle from a link toggle is that word. I can't simply move a misaligned control's frame, because the frame has to match the skin's pos and size. If it doesn't, the strip drawn over the panel shows a seam. So what I need is a way to move the picture inside its frame while leaving the frame alone.

I'll give each control a small x/y offset that defaults to zero, so controls I don't touch draw as before. I'll split the toggle kind into `filterToggleKey` and `linkToggleKey`, and drop `label`, so the generator draws art that fits each kind. Every place that reads `label` or `toggleKey`, including the generator's control table and drawing code, then needs updating. Any offsets I choose should keep the picture inside its frame.

A test should load `skin.xml` and check that every control's rectangle and frame count, apart from the display's, match the art table. It should also check that every image in the skin appears exactly once in that table.